In the task list, pressing Home or End while the list has focus moves the highlight to the first or last column of the current row, not to the first or last task. Users expect Home and End to jump to the first and last task and load it, the same as Ctrl+Home and Ctrl+End.

The eventFilter in TaskListController catches navigation keys on the task list, including Home and End. It records SelectedRow, forwards the event to ui->列表框 with the forwarding flag set, and calls LoadClickedTask when the selected row changes. A table view treats plain Home and End as column moves inside the current row, so the row does not change and no task loads. I'll handle Home and End myself. For Home I select row 0, for End row taskList->size() - 1, then scroll to that row's first-column index. I'm not rewriting the event into a Ctrl+Home or Ctrl+End press, because selecting the row directly is clearer. The existing before/after check still decides whether to load.

The one edge case is an empty list. With size 0 there is no row to select, so I let the event go through unchanged. Tests should check that Home and End from a middle row select and load the first and last task, and that the keys do nothing on an empty list. A related test that reads the state text from a cell, not through taskList->state, also needs updating.